The simulator keeps its machine as one global object, so `cpu_reset`, `report_stop`, `load_program`, `run_program` and the rest all work on shared state that nobody owns. That makes it impossible to hold two machines side by side, such as a loaded starting image next to a running one. Tests, the fuzz harness and the debugger session all have to share the one machine. The simulator should own its machine explicitly, and each test fixture should run on a machine of its own. The stack tests must keep checking the same behaviour and console output as before.

The stack test fixture resets the CPU in `SetUp` by calling `cpu_reset()` with no argument. It then reaches `machine`, `memory` and `ports` as globals. The free function `exit_status_of` takes a plain function pointer, so the tests pass capture-less lambdas like `[] { push_byte(machine, 1); }`. That only works because `machine` is a global. It calls `report_stop(s.stop)`, which probably prints the PC/IR line from that same global. Once `cpu_reset`, `report_stop` and the rest take a `Machine&`, none of this compiles.

I'm giving the fixture its own machine: a `std::unique_ptr<Machine>` named `owned`, plus `machine` as a reference to it. It also gets `memory` and `ports` as const pointers into it, so existing test bodies that say `memory[...]` keep working unchanged. This matches the `MachineTest` fixture. I'm heap-allocating rather than holding a `Machine` by value because the machine carries its full memory and ports arrays and is probably large. The member order matters here: `owned` must be declared before `machine`, `memory` and `ports` so the reference and pointers bind to a constructed object.

The lambdas now need to capture `machine`, so a function pointer can't take them. I'm moving `exit_status_of` into the fixture as a member template over the callable. It catches `MachineStop` and reports through `report_stop(machine, s.stop)`. An `ExitRequest` still yields its status, and it returns -1 when nothing exits. The lambdas become `[&]`. A `std::function` parameter would also work, but a template is lighter and keeps the call sites unchanged.

Some edge cases stay as they are. After a stop the tests call `cpu_reset(machine)` again, because the stop released memory. Both underflow paths remain: popping an empty stack, and popping again after two pushes and two pops. The overflow test still expects status 255 and the exact output: the reset line, then "Stack overflow" with "PC = 00016 [0010], IR = 032 [20]". That pins down that `report_stop` reads PC and IR from the machine it is given. Other callers need the same treatment, including the machine tests, random images, fuzzer and debugger session. `<memory>` has to be included for `unique_ptr`.